Some real cluster nodes send "DX de" lines whose spotter call (for example "EA8/DF4UE-#") is too long for its column. That shifts the frequency, call and time out of the fixed columns the band files and the host read. The SHOW/DX test also accepts any line that starts with a number. Spots from such nodes should be read correctly, and stray text should not count as a listing line.

Today isShowDxLine only asks whether the first eight characters trimmed give a positive number. So "7040 is busy with a net tonight" passes as a listing line. Everything downstream reads "DX de" lines by column: spotterCall takes columns 7–16, and the frequency and time sit at fixed places. A long spotter call pushes the colon past its column and the rest of the line to the right, so the frequency and call come out wrong. The fix is to read by fields rather than columns. For SHOW/DX I require a frequency, a call, a dd-Mon-yyyy date and an hhmmZ time, then take the comment and drop a trailing <spotter>. For "DX de" lines I find the colon after column 6, then the frequency and call after it, with an optional trailing time. I rebuild the line in the standard columns with the spotter cut to eight characters.

A line already in its columns must come back unchanged. I detect that when the colon is at or before index 15 and the number in columns 16–25 equals the parsed frequency. Lines with no colon, or no frequency after it, also pass through unchanged. A missing time becomes five blanks. Tests should pin down the spotter truncation ("EA8/DF4U"), the time at offset 70, the total length of 75, the identity for a standard line, and the rejection of stray text. Callers that store or list "DX de" lines probably need to route them through this conversion, and I still need to check where.